The music player's memory use is higher than it needs to be once a soundfont is loaded. The synthesizer reserves room for far more simultaneous voices than the game's music ever plays. Memory used only while the soundfont is being read also stays resident for the whole run. Resident memory after music setup should drop, with playback sounding the same.

Today FluidMusicPlayer::LoadSynthesizer sets the sample rate and turns on dynamic sample loading, then creates the synth and calls fluid_synth_sfload. It returns early with false if either step fails. Polyphony is left at the synthesizer's default, which the comment puts at 256 voices, and each voice carries its own memory. The pieces this game plays need nowhere near that many, so I set synth.polyphony to 64, which cuts that part to a quarter. The risk is voice stealing on a dense piece. 64 is probably still well above what these pieces use, but it is worth listening to the busiest track.

The second cost is the loader's temporary allocations. They are freed back to the allocator but stay resident in the heap afterwards. Calling malloc_trim(0) after loading hands that memory back to the system. It is glibc-specific and needs <malloc.h>, which ties this to Linux. I should check whether other build targets exist and need a guard. To trim on both paths, I replace the early return with a loaded flag and a single exit. That keeps the failure report and synth cleanup exactly as they are. A test should check that a bad soundfont path still returns false and leaves synth_ null, and that a good one still returns true.